At program start, the developer's diagnostics, the folders recovered from an interrupted save, and any start-up failure all take different routes. Diagnostics pass through a process-wide sink that start-up swaps in and out. The recovery lines use their own callback. A failed recovery is printed to standard error only, so it never reaches the main window's log pane. The same is true of start-up window failures. I want everything the start reports to go through one log that is handed to each step. Each kind should land on the right stream, and all of it should wait, time-stamped, for the log pane.

Today `start_program` installs a global sink with `set_diagnostic_sink`. The sink echoes each diagnostic to standard output and appends it, stamped, to the `early` list. A `SinkBack` guard resets the sink when the function returns. `clean_old_backup` reaches that sink through the free `diagnostic()` call, so the leftover step takes no arguments. The recovery step gets a separate `LogFunc` lambda that stamps, writes to `out` and appends to `early`. If recovery throws, the description goes to `std::cerr` and is never buffered. There are three paths, one of them global state, and errors fall out of the pane.

The project now has a `Log` class. It has one sink taking a `LogKind`, with `line`, `diagnostic`, `error` and `text` helpers, and it converts from a `LogFunc`. I'll build one `early_log` in `start_program` with a sink that switches on kind. Errors go to `write_to_standard_error`, diagnostics to `write_to_standard_output`, and plain lines, stamped, to `out`. Every kind is then appended, stamped, to `early` under `early_mutex`. That drops the global sink and the `SinkBack` guard entirely.

Keeping a global and adding an error hook to it would be smaller. But it keeps the swap-in, swap-out dance and leaves the sink shared across threads and tests. Handing the log down explicitly is the direction the rest of the code is taking: `BatchRunner` now builds its own `Log` and passes it in `BatchContext`.

Several signatures change with this. `clean_old_backup` takes a `const Log&` and calls `log.diagnostic`. `StartSteps` defaults both steps to lambdas taking `const Log&`. `rename_journal::recover` probably accepts a `Log` already, or does through the `LogFunc` conversion; that needs a look. The catch around recovery becomes `early_log.error(describe_current_exception())`. The update step gets `early_log` too, so its failures are reported the same way. Since the sink captures `early` and `early_mutex` by reference, I need to check that the update's copy of the log is not used after `start_program` returns. Diagnostics still go to the real standard output rather than `out`, as they do now. Errors print unstamped on standard error but stamped in the buffer. A `Text` kind would hit the plain-line branch and get a stamp, which seems acceptable at start-up. The lock only guards the list, because the standard streams flush per line.

Tests should cover four behaviours:
- `clean_old_backup`, given a recording `Log` and an existing `.old` file, reports exactly one diagnostic, and reports nothing when the file is absent.
- A `recover_folders` that throws leaves its description in the early buffer and on standard error.
- A recovered line reaches `out` with the time stamp in front.
- The early lines are handed to the log pane in the order they were written.